The same line-splitting loop appears in at least two places. One finds the non-blank lines of a CV, the other walks its lines for contradiction checks. Both split on line feeds and drop one trailing carriage return. The copies can drift apart, so each caller should get its lines from one shared routine.

Right now non_blank_lines keeps its own loop. It runs find('\n') from a moving start, takes the substring up to the feed, or to the end when there is none, and strips a single '\r' suffix. It keeps the piece only if unicode::is_blank says it holds more than white space. The other file's lines_of does the same split without the blank filter. I plan to add a split_lines in the text namespace, include its header in both files, replace both loops with it, and delete lines_of.

The parameter named text would not hide the namespace text, since lookup of a name before :: skips variables, but I rename it to cv. The helper has to give the same results as the old loop. Empty input still yields one empty line. A trailing feed yields a final empty line. Only one '\r' is stripped. Views must still point into the caller's buffer. Tests should pin down CRLF, lone LF, trailing newline, empty input, and a double '\r' before a feed.